The maker's library no longer exports KanaroHpURL_Free. Its header now says the address text comes from malloc and is released with free(). Today the About dialog treats a library without that export as a failure, so no home page is shown. Libraries without the export should work, and older ones that have their own release function should keep working.

Right now askMakerLibrary looks up both KanaroHpURL and KanaroHpURL_Free before it calls anything. If the free symbol is missing it returns a failure with the loader's error text. The old reasoning was that text we could not give back would leak on every click. That no longer holds: the maker's header now promises malloc'd text that the caller frees with free(), and our own library drops the export. So the strict check would break our own build. I can't just switch to std::free everywhere, though. Another build's library may allocate through its own allocator, and calling free() on that text would corrupt the heap. So I use the library's release function when it exports one, and free() otherwise.

The header comment on askMakerLibrary needs the same wording, and this file now needs the <cstdlib> include. The test fake should show the risky case: it should return a pointer 16 bytes into its malloc block and release it with its own function. The table row for it should say that the library has its own release function, and it should still expect that address. Our own library, with no free export, should still give back KURURINA_HP_URL.